Portal names are now stored as UTF-8, whether typed or loaded from a file. The report-menu tests still build their expected strings by converting through the locale's encoding. Under a plain ASCII locale, names with accented or CJK characters then come out wrong or empty, so these tests no longer check what the windows should show. Expected values should match the UTF-8 names in every locale.

In this test file, rowsFor builds the expected ranking rows with wxString(ranking[i].name). The links expectation in WindowsOpenedBeforeOptimizeKeepTheOldPlan wraps portalLinksText(after) the same way. That wxString constructor from std::string decodes through the current locale's conversion. It was fine while names were held in the locale's encoding. The window test now says names are held as UTF-8 and are exercised under both "C" and "C.UTF-8". Once the model is UTF-8, decoding with the libc converter misreads any non-ASCII byte whenever the locale is not UTF-8.

The fix is to decode explicitly with wxString::FromUTF8 in both places, so the expected values agree with what the windows presumably render. I could set a UTF-8 locale in the fixture instead, but that would hide exactly the locale dependence we are moving away from. These tests use whatever portal names the fixture gives them. Probably those are ASCII today, so this mainly keeps the helpers consistent with the new rule. If non-ASCII names are added later, the tests will still be correct.